The "DX::UseCustomCursors" setting currently does nothing. Graphics always reports that custom cursors are unavailable, so the game shows plain system cursors (arrow, wait, hand and so on) instead of its own cursor artwork. Players who turn the option on should see the game's own cursor pictures over the client area, with the correct hot spot, drawn smoothly by the window system rather than by the renderer. The system cursors should still appear outside the window. Everything has to keep working headless and when the pictures cannot be made.

Right now `Graphics::UseCustomCursors()` always returns false. `App::UpdateCursor` does have a branch for custom cursors: it hides the pointer by showing `Cursor::Blank` while the mouse is over the client area. No renderer ever draws anything in its place, though, so that branch is dead. The platform layer offers only the fixed set of system shapes in `cursors[6]`, and there is no way to turn the game's own pixels into a cursor.

I'd rather not draw the cursor in the render loop. Doing so ties pointer latency to the frame rate, and it needs the hide-over-client logic that `UpdateCursor` already sketches. The simpler route is to hand the pixels to SDL as colour cursors and let the window system draw them. In the platform file I'll add a creator that wraps the caller's 0xAARRGGBB buffer in an ARGB8888 surface, builds the cursor and frees the surface straight away. SDL copies the pixels, so the caller keeps ownership of its buffer. The hot spot gets clamped into the picture. The creator returns a 1-based handle, with 0 meaning failure. I'll also add a show-by-handle function and a free-all function. In headless mode the creator still hands out a handle, backed by a null entry, so higher layers behave the same way. Showing in headless mode just returns true.

There are edge cases. A null or zero-sized buffer returns 0. An out-of-range handle returns false. Freeing a cursor that is currently set makes SDL fall back to its default cursor, so before freeing I switch to the arrow, creating it if needed. I only do that when there is a window and at least one colour cursor exists.

Outside this file, Graphics needs a CursorManager that is started in Startup and shut down in Shutdown. `SetCursorIndex` has to forward the frame to it. `UseCustomCursors` becomes the setting combined with the manager being ready. `UpdateCursor` should show the custom cursor unless the cursor kind is Blank, and otherwise fall back to the system shape. Tests should pin down a few things: the handle numbering and that 0 is returned for bad input; the headless handle behaviour; that show rejects handles 0 and size+1; and that after freeing, the old handles are rejected and new ones start again at 1.